When a DXF drawing is converted or triangles are written to a database, a caller who passes a progress object can only use it to cancel. It gets no steady report of how far the work has gone. Callers want a 0 to 100 report over the whole job, ending at 100 only once the data is committed. That way a progress bar is accurate and does not reach full before the database is durable.

Today convertDrawing uses its IProgress only to ask whether the work is cancelled. The drawing's own progress belongs to the MemoryFile, so a caller watching the IProgress sees nothing move. write(Delaunay, ...) also uses progress only to stop between row batches and roll back. I want both to report across the full range. For convertDrawing, reading lines comes first and writing follows. I probably need to split the 0–100 range between those phases rather than let each restart at zero. In both functions, 100 should be reported only after the commit succeeds, so a cancel or rollback never shows as complete. Null progress must stay allowed.

I could keep relying on the MemoryFile's progress, but that forces callers to wire up two sources. The header comments need updating to state the new contract. Tests should check that reported values never decrease, that they stay within 0 to 100, and that 100 comes only after commit. They should also check that a cancel mid-write rolls back without reaching 100.